Searching a folder that holds programs, libraries or archives floods the results with garbage lines full of NUL bytes. A matching binary file should give a single "Binary file matches" row. Users who really want its lines should be able to ask for that from the window or with -a/--text on the command line.

ScanRun::run stores the query and hands files either to its own scanner_ or, when there is more than one reader, to a ReadAhead pool built in startReaders from a Limits holding only the reader count. Neither path says how binary files should be treated. The text reader is getting a setBinaryAsText switch, and the query is getting binaryAsText, so the run has to carry that choice to every place that reads. For the run's own scanner, I set it on scanner_.textReader() right after query_ is assigned and revision_ is bumped, so each run picks up the current query and an earlier run's setting does not stick. For the pool, I pass it through Limits so each worker's reader is configured when it starts.

startReaders returns early if pool_ already exists. If that pool outlives a query, it probably keeps the old setting, and that still needs a look. A test should check that a binary file gives one BinaryFileMatches row by default and its real lines with binaryAsText set, both with one reader and with several.